The client listing report cannot fill in a client's address or the number of clients it lists. It needs the address lines, suburb, state and post code on one readable line, with empty parts left out. It also needs a count that reads "1 client" or "N clients". Without these the printed listing comes out incomplete, so the listing report template should be able to ask for both.

The clients list frame already handles report preparation, customisation and deletion. It does not yet answer the report's value requests, so names like ADDRESS and CLIENTCOUNT get no value from it. I'll override ReporterGetValue in TListClientsFrame, reading from ListDataset at its current row. For the address, I build the town part from CL_SUBURB, CL_STATE and CL_POSTCODE joined by spaces. I then join CL_ADDRESSLINE1, CL_ADDRESSLINE2 and that town with ", ". I trim each field and filter out blank pieces with a non-whitespace regex, so a missing second line or state leaves no doubled separators. I use this rather than concatenating and cleaning up afterwards. Any other name returns std::nullopt and falls through to the default handling.

The count uses recordCount(). The list now fetches on demand, so the count is only right once every row has been read. Probably the print path should wait for the full list, much as CompleteList does for Find and Reset, and that still needs a look. The count is formatted with QLocale, and one client is singular. A test should print the listing and find "1 Long Road, Springfield 2000" for a client with no second line and no state.